Reading a large definition file uses far more memory than it should. Every item carries the container, member-type and END-line fields, though most items are plain lines that never use them, and the physical lines are still held in memory after they are joined. Memory use should drop, and reading and write-back should behave exactly as they do now.

Today every Item holds hasContainers, input, output, memberType, blankAfterType, memberSize, hasEnd, end, endNamed and endName inline. That means several strings and a whole Line per item, even for the plain lines that make up most of a file. I am moving those fields into a separate BlockParts that Item owns through a unique_ptr. The non-const Parts() creates it when something first writes to it. The const Parts() returns empty parts for a plain line, so read-only code like CheckReferences can call item.Parts() without a null check. An optional field or a variant would still reserve the full size in every item, which is why I use the pointer.

The unique_ptr makes Item move-only, so I add a copy constructor and a copy assignment that deep-copy the parts. Every reader site and every test that touches these fields has to go through Parts(). On the const path, a plain line must report hasContainers as false and memberType as empty, which keeps the member check here from firing. The existing model test should still pass, and so should the exact round-trip of WriteDefinition.